Each fuzz target currently writes and reads its scratch files with its own small helper. The bitmap reader uses stdio, the CLI target uses streams, and the CLI writer never reports a failed write. I want one shared way for fuzz targets to write and read whole files, so new targets such as a filter-file fuzzer can reuse it, and so a failed write shows up as a finding.

Right now the CLI fuzz target has its own FileBytes, which returns nullopt unless the path is a regular file, plus a WriteText that streams bytes into an ofstream and ignores any error. The bitmap reader target has a WriteFile built on fopen, fwrite and fclose, and it does call FuzzFail when something goes wrong. A filter-file target is being seeded and will need the same thing again. I'll move one writer and one reader into the shared fuzz support file and declare them in its header. The writer opens the stream with binary and trunc, writes, closes, checks the stream state and calls FuzzFail with "cannot write " and the path. The reader keeps the current FileBytes behaviour. The writer takes a string_view so it can accept raw fuzzer bytes as easily as std::string and literals.

The bitmap target then wraps its data pointer and size in a string_view. The CLI target swaps WriteText for the shared writer and drops its fstream and iterator includes. The bitmap target drops cstdio. The support file and header pick up fstream, iterator, optional and string_view. The edge cases are an empty input, which must still produce an empty file, and bytes containing NULs, which the length-based view keeps. A check should confirm those round-trip exactly, and that a missing path reads back as no value.